Saving a customer's address or contact person gives the caller only a bare number. For an address, 0 covers every failure: a refused fixed address type, a contact person from another party, an address no longer the party's, or a database error. For a contact, -1 means a same-named person already exists and 0 covers everything else. The windows cannot tell the user why a save failed. Both saves should report a specific reason, the way position saving already does, and the last-saved id should stay a real id or 0, never a negative code.

Today SaveAddress and SaveContact run KL_PROD_DODAJ_ADRES and KL_PROD_DODAJ_KONTAKT through FbRun with a default of 0 and hand back the procedure's NEW_ID. The same number lands in LastAddressId or LastContactId. So after a duplicate-name contact, LastContactId holds -1, and every other problem collapses into 0. A database exception and a refusal by the procedure's own rules look the same. Elsewhere in the customer code, SavePosition already returns an outcome with an Id and a Status (the tests read its .Id and compare DeletePosition's .Status against TOutcomeStatus::InUse). These two methods are probably the odd ones out.

I will make both return a TOutcome and run the body through FbRunOutcome, so a Firebird failure becomes a failed outcome rather than a silent 0. For the address, the rule is simple: a positive NEW_ID is success with that id. Anything else is Refused, because the procedure folds its three refusals (a fixed type, a foreign contact, an address not the party's) into one 0 and I cannot split them from here. For the contact I can lean on FromSaveResult, which probably already maps the procedure's 0 and -1 conventions onto Refused and DuplicateName. I will not reimplement that mapping.

The contact procedure has one catch. It answers 0 both for blank names and for an edited contact it can no longer find. Without extra context FromSaveResult would call both Refused. The names are in hand, though. When id is positive, both firstName and surname are non-blank after trimming, and the result is still 0, the missing record is the only explanation left, so I report NotFound. Whitespace-only names must count as blank, otherwise a "   " surname would be misreported as NotFound.

LastAddressId and LastContactId now take the outcome's Id, so they are 0 after any failure, including the duplicate case. The header comments need rewriting to list the statuses each method can give. Every caller that treated the return as an int has to change. Dialogs that compare against 0 or -1 need a look, and the tests will need to turn the outcome back into a number where they assert the old codes.

The tests should pin down several cases. A new contact returns a positive id equal to LastContactId. A case-insensitive duplicate name in the same party gives the duplicate code, with LastContactId left at 0. The same names in another party succeed. New addresses of HeadOffice or ScaleInstallation type are refused, and so is an address pointing at another party's contact. It is worth adding a case that edits a deleted contact with real names and expects NotFound, plus one with blank names expecting Refused.